The aligned allocator is about to serve large screen-sized buffers from their own memory mappings instead of malloc. The test shim that injects allocation failures only wraps the heap and stdio entry points, so those buffers would escape fault injection. Tests must still be able to make every allocation fail, including large mapped ones.

This test file wraps libc calls through the linker's __wrap_/__real_ scheme. Each wrapper asks inject() whether to fail, and otherwise forwards to the real call: stdio opens, getline, __getdelim and, probably, the malloc family above these hunks. Once rk_hAlignedAlloc maps buffers of kHugeFrom or more with mmap, a failure-injection run no longer reaches those allocations. The X11 sent copy, now taken from that allocator, is one of them. I add __wrap_mmap. It declares __real_mmap, returns MAP_FAILED with errno set to ENOMEM when inject() fires, and forwards otherwise. The comment notes that these mappings are counted but not tracked. Leak tracking keyed on malloc'd pointers cannot pair an mmap with the munmap of a trimmed, head-offset range, so I don't wrap munmap. The build's --wrap list probably needs mmap added, and that needs a look.

I need to be careful here. In the allocator, a failed map_large returns nullptr, and rk_hAlignedAlloc then falls back to malloc or calloc. So a single injected mmap failure does not make the allocation fail. It just takes the heap path, which has its own injection point. A test should pin down both paths. With mmap failing, a large rk_hAlignedAlloc must still succeed through the heap and be freed correctly by rk_hAlignedFree with an untagged slot. With both failing, it must return nullptr, and rk_hX11WindowStart must cope with a null sent buffer.